The ticket repository tests write the API key straight into TempDb's process-wide static state. That state leaks between test cases and between test classes, which makes results depend on run order. Each test fixture should own its session state and hand it to the network layer explicitly.

Right now this fixture builds a NetworkHelper with no arguments and works with the static TempDb::apiKey. It sets the key to "test-token" in init and clears it in cleanupTestCase. Because the value is global, whatever one suite leaves behind can be read by the next one, and the helper depends on it without saying so. TempDb is becoming an instance that NetworkHelper receives in its constructor, so this test has to follow. I give the fixture a shared_ptr<TempDb> member, constructed once, and pass it into NetworkHelper when I create the TicketApiService in initTestCase.

The init and cleanup code keeps doing the same thing, only through m_tempDb->apiKey instead of the static. TicketRepository itself keeps the same constructor here; other repositories, such as VideoRepository and AppRepository, take the TempDb as well. The existing failure tests should still pin down that requests carry the token placed on this particular instance.